A short build script can currently ask for far more than memory can hold. An array of struct instances whose element is itself an array multiplies the count, and many leaves that are each under the per-leaf size limit can add up to an enormous amount of data. The build should refuse such scripts with a clear monitor message instead of trying to allocate everything. Tests should pin down both refusals, the message text for each, and that normal scripts still build.

Today the build already guards against deep nesting through kMaxStructDepth, and each leaf checks its own size against kMaxDataSize in CZulLeafStruct::Create. Neither guard limits totals. When BuildStruct meets an address list, it builds the first instance and then clones it once for every further address. Nesting these arrays multiplies the work, so 2,000 outer entries of 1,000 inner ones already come to two million structs. Leaves work the same way: 65 leaves of 0x400000 bytes each stay within kMaxDataSize, but together they pass 64 MiB. I will count structs for each build and tie the count to StructDefToStruct. Counting only inside BuildStruct is not enough, because clones never pass through it. So before cloning I also add CountStructs of the first instance times the number of further addresses. That check is written as a division, so the multiplication cannot overflow. Over the limit, the build reports "Struct type has too many instances. : <type>". For data bytes I will keep a running total on the buffer manager and reset it in Create and Initialize. A leaf reserves only the part of its size above what mData already holds, and when the reservation fails it reuses the existing "size is too large." message.

The test needs to cover both cases. The nested array must fail with the instance message for type O. The wide leaves must fail with the size message even though no single leaf is too large on its own.